With the accessibility bus active, every page the view shows gets an object under the view for each of its nodes, and these do not seem to go away when the user navigates on. Going back and forth between two pages should not make the view's children keep growing: the objects of pages left behind should be gone after the next load, while the shown page keeps its nodes for screen readers. This matters because long sessions otherwise grow without bound.

The accessibility tests in this class already run with accessibility on and drive the real form through the local test server, loading pages into form->Chromium1 and checking what assistive tools see. Nothing checks what happens to the per-node objects the engine hangs under View() once a page is replaced. If nobody releases them, every navigation adds a page's worth of children, and alternating between a small and a large page would show it clearly. Any code fix belongs elsewhere and still needs a look. Here I want a test that pins the behaviour down.

I serve a "/many" page with 200 repeated paragraphs and alternate it with "/start" six times. After each load I wait for the title, for IsLoading to turn false and for a short settle, then record the number of the view's QObject children. On the large page I also wait until there are more than 200 live node objects. I count those as children whose dynamic type is exactly QObject, hence the typeid check and the <typeinfo> include, and which have an accessible interface. This keeps widgets and other helpers out of the count, and it makes sure any cleanup does not also drop the nodes of the page being shown.

The assertion compares like with like. The fifth load, which is the third "many", must be no more than 100 children above the first, and the sixth load, which is the third "start", no more than 100 above the second. The slack of 100 covers incidental objects, but it is well below one large page's worth, so a pile-up fails the check. The message gives the first and fifth counts for diagnosis.